When a deleted library entry's full content is written out for the user to read, its file path has to be built safely. Names can contain characters that are not allowed in file names, such as ':'. They can also be too long for the filesystem's 255-byte name limit. The wanted outcome is a predictable path under the data folder's 已删除内容 subfolder that always fits that limit.

Restoring deleted entries is already supported, and sizes are shown with SizeText. There is no single place that decides where a deleted entry's content is dumped as text. That rule belongs next to RestoreDeletedEntry, and it should take the data folder, the library kind and the entry name. The name is user text, so I reuse FittingFileName from the export code rather than write a second cleaner. I pass it the byte length of the kind prefix plus the "的内容.txt" suffix so the whole file name stays within 255 bytes. The kind word comes from KindWord, the same wording the import questions use.

There are two edge cases to handle. A data folder with or without a trailing slash must give one separator, and an empty folder still gets a slash. The test pins down several things. A name like "a:b" becomes "/d/已删除内容/模板_a：b的内容.txt", which shows the full-width colon replacement. A 300-character name is cut to a 255-byte file name that still starts with the 元素_ prefix.